Several checks in the results tests spread one expected state across multiple separate assertions. When one of them fails, the report shows only a single field, for example a score of 200, and not the rest of that entry, such as the new-marker or the name. Judging what went wrong then means rerunning or adding prints. I want each of these checks to report the whole observed state of the pending flag plus table count, or of a table entry, in one failure message. The tests should still check exactly the same facts.

Right now TheWaitingScoreWaitsForANameThenGoesInOnceIsMarkedAndStored checks two things separately after reopening with an empty UserName: that resultPending is true, and that highScores->CountUsed() is 2. Later it checks the sorted middle row with three assertions: score 200, isNew true, name "ROBIN". The shutdown test likewise checks entry 0's score of 70 and its name "ROBIN" separately. Each of these facts only means something next to the others, but a failure prints just one of them.

I'll fold each group into a single EXPECT_EQ over one composite value. The flag and the count go into a std::pair compared with std::pair(true, 2), which prints both members when it fails. For an entry, I build a string from std::to_string(score), a "*" when isNew is set, and the name, then compare it with "200*ROBIN", or "70ROBIN" in the shutdown test, which never looked at isNew. Comparing strings keeps the mismatch readable.

One edge case matters. The concatenated string could in principle make different states look the same, for example if a name began with a digit. The names here are fixed literals, so this can't happen. The ASSERT_EQ on CountUsed stays as a hard stop before GetEntry is indexed, and the Shows checks stay as they are. If the file doesn't already include the headers for std::pair and std::string, it probably needs them.